catalogue-prep writes prepared search keys even when some rows were never listed on their own, so those rows have no keys. The program is about to stop checking each row for prepared keys, so partial keys would silently go wrong. Prepared keys should be shipped only when they cover every row; otherwise the tool should say so.

In `prepare` I fill `keys` and `known` per source from `SearchIndex::keysOf` and always hand both to `writer.setSearchKeys`, so a file can carry keys for only some sources. Today `SearchIndex::rebuildKeys` catches that: it drops the prepared keys when a source lacks a `PartNo` key. I am removing that per-row `has` check to speed up rebuilds, leaving only the bounds test against `prepared->sources`. Once that is gone, a row the build never saw would be read as if it had keys.

So the guarantee has to come from the build. I could keep the check in the program, but that gives back the saving. I could also try to derive keys here for the missing rows, but I am not sure the build has what it needs for them. The simplest choice is all or nothing. If every entry of `known` is true (tested with `std::all_of`, so I need `<algorithm>`), I write the keys. If not, I skip them and print a note to stderr saying the program will derive the keys itself. `setRows` stays the same either way.

An empty `known` passes `all_of`, so nothing changes in that case. Tests should check two things. A catalogue with an unlisted row gives a file with no search keys, plus the message. A fully listed catalogue keeps its keys, and searches give the same results as deriving them.